The map key's scale bar is fixed to the edition's map. It always draws segments of 73 screen pixels labelled 0, 10, 20… and titles them in miles. A data set whose map has a different scale therefore gets a scale bar that is wrong. The key should follow the loaded data set's own map scale when the data set gives one, with its own segment length, values and unit title. Otherwise it should show the edition's 10-mile segments exactly as before. Without this, distances read off the key for such data sets are misleading.

Today the map key's DrawScale works from a file-local constant of 73 pixels per segment. It fits as many whole segments as it can into the width less 20 pixels and centres them using scaleStart_. It draws alternate outlined and filled boxes and labels each boundary with 10 times its index. The title widget, milesTitle_, is never touched here, so whatever text it holds stays as it is. The loader now reads a metres-per-map-pixel figure into Tables.MetresPerMapPixel, with 0 meaning the edition's scale. Nothing in the key uses that figure yet, and that is the gap.

I don't want the key to work out segment lengths itself. A single helper, MapScaleBar() from data/MapScale.h, returns a ScaleBar holding segmentPixels, segmentValue and unit. For the edition it probably gives 73, 10 and the miles text, and for a data set it gives a round value that fits a sensible pixel width. That keeps the rounding and unit choice in one place, not inside drawing code. DrawScale then sets milesTitle_ from bar.unit and uses bar.segmentPixels and bar.segmentValue wherever 73 and 10 were. The local constant goes, and its explanation moves into the function comment.

Some edge cases need a check. If segmentPixels is larger than width minus 20, segments_ becomes 0. The loop then draws no boxes and a single "0" label, and scaleStart_ sits at half the width. That is odd but harmless, though the helper should probably keep segments well under the key's width. segmentValue being an int or a double changes how QString::number formats it, so I need to check which type the helper returns. Also, DrawScale is said to run once. If a data set can be loaded after the key is set up, the scale has to be redrawn at that point, and I still need to look into whether MapKeySetUp runs again.

A test should check that with MetresPerMapPixel at 0 the key draws the same boxes and 0/10/20 labels as before, with the miles title. For a non-zero scale, it should check that segment count, start position and labels follow the helper's segmentPixels and segmentValue, and that the title shows the helper's unit.